Across the codebase, flags, counters and form cleanup that must be undone when a scope ends are handled in many different ways. Some use try/catch blocks that repeat the undo step; others use small one-off local structs. We want one shared way of doing this. In TBarInPlaceSubItem::SetExpanded the FRebuilding reset is written twice. The code should be shorter and the reset should be hard to miss on any future exit path.

In SetExpanded, after gathering the distinct sub-menus, I set FRebuilding to true and call Rebuild on each menu that IsLiveBarControl still accepts. The Rebuild loop sits inside a try block. The catch clears FRebuilding and rethrows, and the normal path clears it again after the loop. Writing the reset twice invites drift: if someone later adds an early return or a second step, the flag could stay set. A project-wide scope-exit helper is being introduced in platform/Restore.h, and I'll use its TScopeExit here. It takes a noexcept lambda that clears FRebuilding. The guard is declared right after the flag is set and lives inside the enclosing block, so it fires before the code that follows runs the link loop.

I choose the plain scope-exit over a restore-to-previous-value guard on purpose. Both current paths force the flag to false rather than putting back an earlier value, and I keep that behaviour. I need the header include. A test should confirm two things. First, FRebuilding reads false after SetExpanded returns normally. Second, it also reads false when a menu's Rebuild throws.